When the defaults file exists but cannot be read, migrating keys from the app's standard defaults still deletes them there, although this store never writes its file. The installation identifier and other migrated values are then lost when the process exits. Worse, a fresh identifier gets generated and counted as a new install. Keys should stay in the standard defaults until this store has saved them. An unreadable file should not look like a first install.

Today, when load() cannot read an existing file, it sets m_fileUnreadable and never writes over the file, so synchronize() returns false. Both objectForKeyByMigratingFromNSUserDefaults and migrateFromNSUserDefaults call synchronize() and ignore its result, then remove the keys from the standard defaults anyway. In this state a migrated value lives only in memory. My fix is to remove keys only when synchronize() returns true. In migrateFromNSUserDefaults this folds into the early return alongside !copied. I am not adding a separate check of the flag: synchronize() can also fail on directory creation or the write itself, and a key should stay put in those cases too.

The installation-identifier caller also needs to tell "file unreadable" apart from "file missing". Otherwise it mints a UUID, reports a first install, and later a good read would bring the old ID back. I am replacing the bool with an optional string holding the read error's message, exposed through unreadableReason(). That lets the caller log why, and it fits the header's comments. It is read under m_ioMutex from a const method, so that mutex must become mutable. The caller in Cairn then skips generating an ID and logs the reason. The test should make the file unreadable in each way and check three things: unreadableReason() matches, both migration paths return and hold the values in memory, and the standard defaults still contain them.